The server lets a slow or abusive client hold connections indefinitely. The only bound is the inactivity timeout, so a client that trickles bytes can keep an HTTP request head or a report packet half-sent forever, and a single address can open as many connections as the fd limit allows. Operators need two config keys. request_timeout_ms limits how long a request head or whole report may take from its first byte, with 0 meaning no such bound. max_conns_per_addr caps simultaneous connections from one client address. Separately, db_url and db_path resolution is scattered. A file path that happens to look like a key=value connection string should still be treated as a file.

The config header today declares stRcConfig with an inactive_timeout_ms that closes only idle connections, plus max_fd_num. Nothing bounds the total time a request takes to arrive. Nothing limits connections per client address. I add request_timeout_ms, defaulting to 10000 with 0 meaning off. I add max_conns_per_addr, defaulting to 256. The loader must accept both keys in its known-key table. It parses request_timeout_ms from 0 to UINT_MAX and max_conns_per_addr from 1 to RC_MAX_FD_NUM, since a cap of zero would refuse everyone. The server side still has to enforce both and log refusals sparingly, so a flood does not flood the log too.

Store selection currently lives inside rc_make_store, which reads db_url and db_path straight from the config. The config validator calls rc_pg_is_url directly. I'd rather the store factory take a plain address plus timeout, so I give the config one place that decides it, rc_store_address. It uses db_url when set, else db_path, and carries db_timeout_ms. The edge case is a db_path like "a=b.db", which the key=value test would mistake for a PostgreSQL string. Prefixing "./" keeps it a file. An empty db_path must stay empty so the factory still reports "no store configured". The header therefore includes the factory's header, and the validator switches to rc_store_is_shared.

I also rename the struct to rc_config_t to match the factory's snake-case types. Every user needs updating: the loader, the server constructor, and the tests. A test should pin down two cases. First, db_url wins with its timeout. Second, a key=value-looking db_path comes back as "./a=b.db" and is not seen as shared.